The progress callback class in the run module is bound by a separate define function that sits after all the method bodies. It repeats every method's name and parameter list far from the code that implements it, so a signature can drift from its function unnoticed. It also cannot be listed alongside the module's other entry points. Each callback method's Python name and parameters should be declared right next to its implementation, and the module init should simply list them. The Python-visible class must stay the same: same methods, same order, same signatures and defaults.

Right now every callback method (callback_init, callback_cleanup, callback_format_timedelta, callback_processing_rate, callback_initialize_progress_bar, callback_on_prediction_step, callback_on_evaluate) lives in the anonymous namespace. define_callback then builds DistributedEvaluationProgressCallback on TrainerCallback with qv::ClassBuilder, one .def per method, with the parameter lists written there. The module init in the other file calls define_records and define_callback after doing the imports and the quieting. That init is being reorganised into a load step plus a list of qv::Entry values, and the interceptor module already declares entries such as handler_init_entry beside the function. The callback is the piece that still binds the old way.

My plan is to give each method a constexpr qv::Entry made with qv::entry<&fn>(name, params) directly under its body. define_callback goes away, and the header declares each entry extern const so the module init in the other translation unit can list them. The entries need external linkage, so the method functions and their entries have to leave the anonymous namespace. The private helpers stay inside it: description before, reduction_device in a reopened block. I also need to check that the header's extern declarations are visible in this file before the definitions. A namespace-scope constexpr would otherwise get internal linkage, and the link would fail.

I build the parameter lists inside a lambda and don't pass them directly. on_evaluate's metrics default is py::none(), a Python object, and that cannot be a constant expression or be built before the interpreter exists. The lambda defers building the Params until the entry is actually used. The methods without parameters (cleanup, initialize_progress_bar) need no lambda. I considered keeping a builder function and only moving it nearer the methods. But that would still leave the callback outside the uniform entry list the module init now uses, so I'm not doing it.

The Python surface has to stay identical. The names stay the same, including calculate_processing_rate for callback_processing_rate and __init__ for callback_init. on_prediction_step keeps args, state, control and **kwargs, and on_evaluate keeps metrics defaulting to None before **kwargs. The header lists the entries in the class's definition order, which matches the old .def order. Two things no longer live next to the methods: the class name DistributedEvaluationProgressCallback and its base TrainerCallback. Whatever builds the class from the entry list in the module init must supply both. I need to check that, and also check that TrainerCallback is still bound before the class is made.

Other pieces move along with this. define_records becomes load_records, called from the load step after quiet_libraries. define_run_eval gives way to run_eval_entry, declared beside its implementation in that file. stop_display keeps its external declaration and behaviour because other code calls it. The init's own list of entries and class assembly also still needs writing.

A test should import the module and check that the callback class subclasses TrainerCallback and exposes all seven methods. It should check with inspect that the signatures match the old ones, especially that metrics defaults to None and kwargs is variadic keyword. Constructing the callback with non-int total_eval_samples should still raise, and a valid construction should still register cleanup with atexit. Running on_evaluate with metrics omitted should behave as before.